Today `lgr build` runs its work as a chain of separate programs. It joins the pictures, reduces the colours, cuts the strip and packs the result. Along the way it leaves tmp.tga, tmp.pcx, the cut PCX files and TGA copies of PNG pictures in the user's folder. A picture can change between the check and a step, and then a step fails with a message that names no file.

A build should read and try the whole set first. On any error it should write and remove nothing. When it succeeds, the package should be the only new file. Its output should be just the summary, plus one progress line on a terminal. Colours, dithering and the package must stay as before.

Right now `lgr build` prints four step lines, "[1/4] merging the pictures into tmp.tga" through "[4/4] packing NONAME.LGR", and then seven summary lines, so a plain run gives 11 lines. Each step is a separate program: lgrjoin, the reduction, lgrcut and lgrpack. When one of them fails, lgr reports "step 4 of 4, lgrpack, failed (exit status 1)" and passes on that program's raw message, such as "Could not write to file:". If the set changed after the check, lgr has to run the check again just to say which file was at fault. PNG pictures are written out as TGA files, with a record, so later builds can tell which TGA files lgr made.

The cause of all this is the handoff between programs through files on disk. The set is only checked, not read, before step 1. Anything can change in between, and every intermediate has to live in the set's folder. I want lgr to read every picture into memory once, convert PNG files there, and run the join, reduce, cut and pack in its own process. Then the package is the only thing it writes. I considered patching the handoff instead, for example by copying the set to a temporary folder or keeping the separate programs and cleaning up after them. That still leaves a window between the check and the read, and an unclear error when a program fails, so I'd rather remove the handoff itself.

The visible behaviour follows from that. A successful build prints only the summary, so the package line comes first and equals "package " followed by the shown path of NONAME.LGR, and the size line becomes the third line. With dithering, the extra "dithered" line makes 8 lines. On a terminal, a single line shows progress while pictures are read, "reading [....] 0 of 33", and it is cleared with \r and an erase-line before the summary, so nothing of it stays on screen. When the set has errors, the message ends "the set cannot be built; nothing was written", and the folder holds exactly the files it held before. Leftover temporary files still go, but only once the build is known to go ahead, so "removed 6 temporary files" is followed directly by the package line.

Some edge cases need care. If NONAME.LGR cannot be written, for example because a folder is in the way, stdout stays empty and stderr has one line, "lgr: cannot write set/NONAME.LGR: " plus the reason. No temporary file may be left behind, so the package is probably written to a temporary name and renamed. Since the pictures are now held in memory, a single picture that alone exceeds the strip capacity should be reported against that picture, before the total is counted. The check tests need that new case. PNG conversion now takes picture limits, which the unit tests must pass in.

Some tests and checks now need the intermediate files, namely those comparing against `lgr reduce tmp.tga` and those reading tmp.pcx. For them I'll add an opt-in option that still writes tmp.tga and tmp.pcx. That also lets a test pin down that a dithered build gives the same tmp.pcx as `lgr reduce --dither` on the same tmp.tga. The test about a file changing after the check goes away, since it can no longer happen. So does the check test about an unreadable converted TGA file. The PNG build tests lose their "converted to TGA" line and must find no .tga files and no lgr-made.txt after a build. A NAME.tga that the user placed beside a NAME.png is still read and never touched.

The tests should pin down the following. After a build, the set's file names are the earlier names plus NONAME.LGR only. After a failed build, the file names are unchanged. The summary shows exact line counts and positions. The error and pictures lines match what `lgr reduce` reports. The terminal progress line is cleared before the summary.